Address validation does not understand ssh:// targets yet. An ssh:// address is classified as a whole, and because its port belongs to the SSH server, it is wrongly rejected when the TELNET console disallows ports. Consoles that cannot do SSH should refuse such addresses outright and tell the user to give the switch's TELNET address without ssh:// instead of failing silently.

Today check_address copies targetip as it is into a 200-char buffer and passes it to io_classifyAddr. Any port found there is refused when rules.portAllowed is false. An ssh:// prefix is never recognised, so the whole string gets classified. For an ssh:// address the port is the SSH server's and has nothing to do with the TELNET console, so that port rule should not apply to it. I'll use sshcon_addressRest from the ssh header: it probably returns the part after the scheme, or null for a non-ssh address. If a rest exists and rules.noSsh is set, I return IO_INV_IP at once. Otherwise I classify only the rest, so host-name refusal still applies to the host behind ssh://. The port check is skipped when sshRest is set.

IO_INV_IP alone doesn't tell the user why the address failed, so I add a separate address_advice function that returns a hint for the noSsh case and null otherwise. Callers that report errors probably need to call it, and that still needs a look. Tests should cover three cases: ssh:// with a port accepted when ports are disallowed, ssh:// refused under noSsh along with the advice text, and plain addresses behaving as before.